Editing the despatched quantity directly in the lines grid has two gaps. It accepts a quantity below what the line already has packed, which the line dialog refuses. It also leaves the line's amount at its old value. An in-place edit should refuse such a quantity, and an accepted change should recompute the amount the way the line dialog does. Then the grid and its totals stay consistent.

Today the lines editor's options clamp the typed text to between 0 and the ordered quantity through NormalizeDespatchedQuantity. They refuse non-numbers. After a commit they only call RepaintCompleteLines and CountCompleteLines. Nothing compares the value with the packed column, and the amount column keeps its previous value even when the quantity changes. I plan to hook the editor's accept callback to a check on EditRow. That check reads kColPacked and shows the line dialog's box, kBelowPackedText, before refusing. If either value is not a number, or the row is outside the grid, it lets the edit through.

For the amount, after_commit goes to one handler. It recomputes kColAmount with LineAmount from quantity and price, using the same path as the dialog, and then repaints and recounts. It only recomputes when the committed row is still EditRow and the text differs from the value saved when the double-click opened the edit. That avoids rewriting an amount that was not touched. A test should cover a refusal below packed, acceptance at exactly packed, an amount update on change, and no update when nothing changed.